The site manager has no way to choose FTP encryption for a saved site. Every site connects as plain FTP, so there is nothing in the dialog to pick plain, required explicit TLS, implicit TLS or TLS-if-offered. The wanted outcome is that a site's encryption choice is saved with the site, shown again when the site is reopened, and used when connecting.

Today `ShowSite` fills the Additional page's widgets from a `TSite`: port, firewall, character set and local folders. `Site()` reads those same widgets back into a `TSite`. Nothing carries an encryption setting, so OK always returns a plain site. The site record is getting an integer `Encryption` field in `TEncryption` order, and the Additional page is getting a `cmboEncryption` combo whose items follow that order. That lets me map straight between the combo's index and the field, so no lookup by item text is needed, unlike the character-set combo, which needs its helpers. The two sides only need `setCurrentIndex(site.Encryption)` in `ShowSite` and `currentIndex()` in `Site()`.

The cost is that the item order and the enum order must stay aligned. The combo's comment says so. A value outside 0–3 read from a site file would leave the combo with no valid selection and probably save back -1. That is worth a look, though the site-file tests only expect missing keys to give 0 and set 2 in a full site. The round-trip dialog test should set index 3 and, after reopening, expect "Use TLS if offered".